Operands echoed back in error messages are made terminal-safe by their own routine, one that duplicates the escaping already used for interface names. The two can drift apart. Quoted operands should get the same treatment as machine text. They still need to be cut after a set number of characters and marked with "...".

QuoteOperand currently walks the operand on its own. It keeps printable ASCII as is and keeps UTF-8 sequences that PrintableSequence accepts, meaning U+00A0 and above, not surrogates, and not overlong. Every other byte becomes \xNN. It stops after QuotedCharacters characters and appends "...". SafeText, through AppendSafeText, already does the same job for interface names using DecodeUtf8 and IsControl. Its only gap is the length cap. I'd rather give SafeText an optional maxCharacters than keep a second decoder. Its default of size_t(-1) leaves existing callers unchanged, and QuoteOperand becomes a one-line call.

In AppendSafeText the loop counts characters. When the count reaches maxCharacters while input remains, it appends "..." and returns width plus 3, so the table width stays right. A text of exactly the limit gets no dots. An escaped byte counts as one character, the same as before. Whether IsControl draws the exact same line as the old 0xA0 threshold for C1 characters still needs a look. Tests should pin down truncation at the limit, no marker at exactly the limit, and escaping of stray bytes.